The data table for the batch `documents` test carries columns that only repeat what each row already says. The format follows from the output name, and the words expected in the text layer follow from whether `--ocr` is passed. Every new row has to fill these in by hand, and they can drift out of step with the arguments.

The table should hold only what actually varies. The text-layer check should also get stronger: it should catch words that show up without recognition, not only words that go missing with it.

Today `documents_data` declares five columns: arguments, format, output, widths and recognised. Most rows pass a `none` list for recognised and a format string that just echoes the output's suffix. The exceptions are the compact row, whose format is "compact" though it writes a .pdf, and the images row, whose format is "images" with output "scans". In `documents`, the recognised list is only checked one way: every listed word must appear in the `pdftotext` output. So a row with no OCR asserts nothing about the text layer at all.

The format column can be computed from the row itself. When the arguments contain `--pictures` the format is "compact"; otherwise it is `QFileInfo(output).suffix()`. That gives "pdf", "docx" and "djvu" for those rows. `arguments.contains` checks whole list elements, and `words()` splits on spaces, so "--pictures" and "--ocr" are separate elements and the checks are exact.

The one row that does not fit is images. "scans" has no suffix, so format comes out empty rather than "images". I need to look at how `format` is used further down in `documents` before I trust this. It probably only branches on the known document formats and treats the rest as the image folder. If it compares against "images" directly, that comparison has to change too.

For the text layer, I want one fixed pair of words, "bridge" and "заседания", checked both ways: each must appear exactly when `--ocr` is among the arguments. That lets me drop the recognised column and the `none` list. It also makes every PDF row without OCR prove that no stray text layer appears. The scan rows and the folder rows presumably hold nothing that OCR would read as those words, so the negative check should hold for them.

With that rule, the separate "ocr eng" row adds little. The eng+rus row already finds "bridge" next to the Cyrillic word, and each OCR row is one of the slower rows in the table, so I drop the English-only one. The remaining rows then shrink to arguments, output and widths, and the `row` helper has to accept the shorter tuple, which it probably does generically.

The test should still pin down the page count through `pdfinfoPages` against `widths.size()`, and the `qpdf --check` pass. The JPEG-byte-for-byte check for folder input stays in place. A short comment above the word loop should say that both languages are expected only with recognition, since that is no longer spelled out in the data. The other test files in this change follow the same clean-up, folding derivable columns into the test body. This file only needs to stay consistent with that style.